Setting a key or filter value to a whole number that the field cannot hold, such as a value too large for a SmallInt, currently truncates or wraps it. As a result, lookups, ranges and filters can match the wrong records. Such a value should instead be treated as lying above or below every value the field can hold. Then a lookup finds nothing, and ranges and filters include or exclude records correctly.

Today TOstraKeyBuffer::SetValue writes a number into the field slot with a plain cast, for example static_cast<int16_t> for oftSmallInt. SetText goes through SetValueFromText. Neither remembers whether the number fit, so range checks in InRange use CompareRecords against a wrapped or cut value. FindByKey can then match a record whose stored value equals that truncated number. The filter compiles its constant the same way. I want each key field to carry a flag of -1, 0 or 1, filled from OstBeyondRange for text, integer and double values. When the flag is set the slot is left zero. The flag is cleared in Setup, ClearValues and Release.

A sentinel such as the field's max value would wrongly equal real records, so a flag is the better choice. Comparison then needs a method on the key buffer that checks the flag before comparing values. InRange switches to it. FindByKey returns -1 once any key is beyond range. The filter gets an fkBeyond item whose result is fixed for every record. Tests should pin down a SmallInt range start above 32767 that keeps no records, an end below -32768, and Locate with an out-of-range key that finds nothing rather than a wrapped match.